A building whose outline crosses itself is still treated as able to stand. Examples are a bowtie, a square with one corner dragged past the far side, or a figure eight. Its lobes are wide enough to pass the current narrowness test, so it gets a roof it cannot really carry. Such outlines should be refused everywhere. A dragged corner that makes one should snap back on release, and a self-crossing wall loop should not be offered a roof that fits.

Today `Edificio::valido()` probably rejects only outlines that are too narrow, like the thin loop that already fails on release. A self-crossing outline has two wide lobes, so it passes that check. I'll add a self-intersection test over the contour points, `tejados::se_cruza`, and make `valido()` fail whenever it returns true. The alternative would be to widen the narrowness test, but it cannot see a crossing, and tuning it would only catch some cases. Checking segment crossings directly catches every case. The check must not flag neighbouring sides that share a corner. Non-convex but simple outlines such as an L must stay valid.

The tests in this file pin down three crossing shapes: a 12 m bowtie, a square with a corner pulled across, and a figure eight. Each must be invalid with `se_cruza` true. A square and an L must stay valid with `se_cruza` false. Other code probably needs a look too. The roof proposal's `cabe` and the drag-release path likely already go through `valido()`, and their own tests should confirm a crossing outline is refused and restored.